The diagnostics command set can ask the host for a system identifier and run a background job, but it cannot call a host function the way the engine does. Add a "hostcall NAME" diagnostic that makes the call and shows the reply and any host-reported error.

The "Diagnostics" command group currently has "sysid" and "jobtest", which send requests to the host window. None of them drives a host function call. The engine makes that call by sending KZMSG_HOST_FUNCTION with the function name as the parameter. The host does not report failure only through the message reply. It writes into the caller's user error word. So to reproduce what the engine sees, I need to register an error buffer first. I'll point SetUserErrorBuffer at a local long set to zero, send the message through platform::SendMsg with args[1] cast to MsgParam, and then clear the buffer with nullptr. Clearing it matters, so the host never writes into a stack slot that has gone away. Printing only the reply would hide the error path, so the output line shows both the reply and the error word.

The command takes exactly one argument, so the bounds are 1 and 1, matching "sysid". It returns 0 whatever the host reports, because the diagnostic is meant to show results, not fail. A test should check two things. The error word printed is the value the host set for a failing function. For a successful call it stays 0, because the buffer starts at zero.